The HTTP client refuses to follow redirects, so a GET or HEAD against a moved upload URL fails outright. Uploads to https addresses are also turned away. GET and HEAD should follow redirects within a small limit. A POST should not be silently resent elsewhere; the user should be told the new address instead. https URLs should get a correct Host header without an explicit :443.

Right now `Url::hostHeader` appends the port whenever it isn't 80, so an https URL on its default port yields "example.com:443". The test table even expects that. Once https is a real protocol, the default port has to depend on the scheme: 443 for https and 80 for http, with a non-default port like 8443 still shown. I'll fix the expectation and add an 8443 case. Following a redirect needs a way to turn a Location value into an absolute URL against the current request. So the URL code needs a resolver that handles several forms: absolute URLs, scheme-relative "//host" (taking the base scheme), root-relative "/path" (base origin), bare "?query" (replacing the base query), and relative names (resolved against the base path's directory).

Two edge cases need pinning down. A relative path whose query contains "://" must not be taken as absolute, so the scheme check has to come before the first '/', '?' or '#'. The directory must be cut before any query in the base path. The base in the test carries credentials, user and password, and the resolved strings must not contain them. I'll test each Location form against one https base on port 8443.